When the server restarts after a crash, a response that was being renamed into place but whose renaming had not yet been recorded in the journal is treated as taken by the point of sale if its file is gone, and it is never written again. Nothing shows the point of sale ever had such a response, so the answer can be lost for good. On recovery, a response in that state whose file has vanished should be written again. Responses that were recorded as placed should keep today's treatment. The recovery tests should cover both cases.

Today, recovery handles kPlacing and kPlaced records the same way. If the answer file is cut short or different, or still sits under "<n>.tmp", the response is written again. If neither file is there, the response is written again only after a power cut. In this boot of the system, a missing file is taken to mean the point of sale removed it. For kPlaced that holds, because the note was written after the rename. A kPlacing record has no such note: the rename may never have been seen by anyone. In the test, request 9 is set up as placing with no files and is expected to have neither .rsp nor .sta, and record 63 in the left-behind table expects an empty response. Both expectations encode the wrong behaviour.

I could make placing behave like a power cut for every record. That would also rewrite kPlaced responses that the point of sale really took after a kill, so I keep the special case narrow. A missing response is written again when the record state is kPlacing, whatever the boot. kPlaced stays as it is. The comments about the kPlaced note are also misleading: they say a power cut loses the note together with the files. In fact another request's journal flush can carry the note to the device before the answer files reach it, and the record's boot is what tells that a power cut happened since. The recovery comment, the enum comment, the PlaceResponse hook comment and the summary of recovery rules all need rewording to match.

In the tests, I update the comment about request 9 and expect it to be rewritten with the journal's response. Its .sta should still be absent, with a note that a status renamed before was taken. Record 63 in the other-boot table now expects the whole response, with a comment saying it was never noted in place. Request 8, still under .tmp, and the placed cases stay as they are.